The image catalogue names only part of what the pager settings window edits. Several settings have no named field, so export, import and the diff command either skip them or show them as raw bytes: the function tables of capcodes 1–4, the address type of capcodes 5 and 6, sequential lockout, out-of-service, the battery gauge levels, both passwords, and the alert length, history and memory of each mail drop. Some check boxes and the baud rate also write extra bytes that show up as unnamed changes. Every such setting should be a named field, checked by the same rules as the window, so that an edited file round-trips cleanly.

Today `TaggedBox` and `TaggedList` claim only the bits of their tag. Their handlers write more than that: `WriteCheckBox` for box 17 also sets 0x35A, box 18 touches 0x375 and 0x376, and the baud rate list (list 9) sets two timing bytes at 0x372 and 0x373. Because no field owns those bytes, they are treated as unnamed. That is why the CLI diff test expects "0x35A: 20 -> 10" under "Push Key Lamp On Enable". I will let both helpers take an extra list of `BitSpan`s that the handler also writes. With that, the box owns its side-effect bytes and the diff prints one line per setting. I am also splitting a `BoolField` out of `TaggedBox`. The function-table priority and enable bits are plain check boxes with their own read and write functions and no tag behind them.

The missing settings all have read and write functions in the settings and text headers: function table, alerts, password and allocation. So most new entries are thin `ListField` or `BoolField` wrappers. For the function tables I loop over the four bits A–D of each capcode element and take the bytes from `FunctionBasesFor`. Element 3 is capcode 1 and elements 0–2 are capcodes 2–4. Each drop is named the way the window names it, 1–9 then A onward. A drop's alert length spans one bit in 0x037/0x038 plus a byte at 0x0D1+d, and both go into its bits. The low battery level also lists 0x380, the copy it keeps. The battery order warning only warns, so I record the dialog and drop it, and the level is stored.

Passwords go through `PasswordKeyUp` with `RecordingDialogs`. A stored result succeeds, an empty one reports "is empty", and anything else reports the first dialog text. I mark the field `secret`, which means adding that flag and a `retried` flag to `CatalogueField`. The `Field` helper then needs one more initialiser.

The hard part is history and memory. The window's pick can refuse a row, or reduce it, when the budget shared across drops is exceeded. So whether one field is accepted depends on values that come later in catalogue order. Reordering the catalogue cannot fix that, because the dependence runs both ways. Dropping the check would accept images the window would never make. Instead `BudgetField` treats a refusal, or a row different from the one asked, as an error carrying the dialog text, and marks itself `retried`.

`BuildImage` then has to change. Today it encodes straight into `build.image`, so a failed encode may leave partial writes behind. I will encode each field into a trial copy and keep the copy only on success. Retried fields that fail are set aside and tried again, round after round, for as long as each round lets at least one more in. Whatever is still refused when a round makes no progress gets its message by encoding once more into a throwaway image. Fields that are not retried report their error at once, as before.

The schema document is compared against `SchemaJson()`, so it has to be regenerated with `kpx41 export --schema`. The diff expectation for box 17 loses its raw-byte line. Tests should cover four things. History and memory values that exceed the budget only in catalogue order should still build without errors. A value that truly exceeds the budget should be reported and leave the image unchanged. Passwords should round-trip and be flagged secret. The baud rate and boxes 17 and 18 should produce no unnamed-byte lines in a diff.